When a reference point is turned back into text, latitude and longitude are cut to nine decimal places and height to three. Reading that text back yields a slightly different point. The written text should parse back to exactly the same point the user entered.

Right now referencePointText formats latitude and longitude with fixed notation to 9 decimals, and height with fixed notation to 3 decimals. That loses precision. A height typed with more than three decimals comes back changed, and a coordinate with more than nine fractional digits does too. So the round trip through text, probably paired with parseReferenceOption, is not exact. Fixed decimals are the wrong tool here. Any chosen count either drops digits or pads noise. Seventeen significant digits in 'g' format are always enough to read back the identical double, so I use QString::number with 'g', 17 for all three values.

The side effect is that output can look noisier, for example 0.1 may print as 0.10000000000000001, and very small or large values may switch to exponent form. That needs checking against the parser. The separators and the optional-height logic stay the same. A test should format a few points and parse them back, with awkward values like 0.1 and a height with many decimals, plus one without height, and assert exact equality.